The loopback probe reads a MySQL or MariaDB server's greeting and nothing more. It is now meant to also sign in with a given account and an empty password, and to send COM_QUIT when the server takes the account. The test helpers cannot check this yet. The existing scripted server covers the greeting, but it cannot hold a conversation in which it answers each packet of the client with the next reply. The tests need such a server so they can confirm what the probe sends. They must also cover acceptance, refusal, an authentication switch, silence, and the case where no account is given.

The helper file already has a ScriptedServer. Its Serve loop is driven by requests, and it has listener, Readable, CloseSocket and PendingConnection utilities. None of these handle MySQL's packet framing: a three-byte little-endian length, then a sequence byte, then the payload. In MySQL the server speaks first, and after that each client packet gets one reply. So I'm adding a small conversation class. It takes a vector of reply strings that are already framed. It accepts one connection, sends replies[0], then for every later reply reads one client packet and sends that reply. After the last reply it keeps reading until the client closes or sends a bare 0x01, which is COM_QUIT.

The thread is started in the constructor. The listener's raw socket is reached through a new native() accessor on Listener. Every wait goes through Readable, which the header documents as bounded at 20 s. Packet reading keeps a pending buffer, because a single recv may return part of a packet or more than one. The test wants payloads only, so the sequence number is dropped. A recv of zero or less sets closed, and that is how the test tells a client that hung up apart from one that quit. After COM_QUIT the loop breaks and the server closes first, so closed stays false. Sending uses MSG_NOSIGNAL off Windows, so a peer that has gone away does not kill the test process.

The destructor has an edge case. If the client never connected, the thread is still waiting in Readable. Joining would then block until that wait times out. To avoid this I open a PendingConnection to the port, which wakes the accept and lets the thread finish. Received() joins before it reads received_ and closed_, so no locking is needed.

The test should pin down several things. The number of packets received in each scenario. Whether the client closed or quit. The sign-in packet's capability bits 0x200 and 0x80000. The tail of the packet after offset 32: user, the empty response, and the plugin name. An empty answer to the authentication switch. It should also check that the greeting's verdict and version stand whatever the sign-in did.